The mouth driver's ShowFrame and Stop take the actioner in its owning smart-pointer form, so lip sync only works for actioners held that way. They should accept any actioner, including plain stack objects or ones owned elsewhere, without callers giving up or sharing ownership.

Today the test passes `actioner` itself to `mouth->ShowFrame` and `mouth->Stop`, and it dereferences it with `->`, so it is probably a smart pointer that the driver signatures take directly. That ties the driver to one ownership model even though it only needs to look up an action on the actioner and set its frame and mode for that call. The test already builds a plain `Actioner other;` to check that a non-walking character is left alone, and it probably cannot pass that object cleanly under the current signature. I am changing the driver to take a raw, non-owning `Actioner*`. That reflects that the driver borrows the actioner for one call, and a null pointer is an easy case for it to reject.

Other callers of ShowFrame and Stop probably need the same `.get()` adjustment, and that still needs a look. The test should keep pinning that ShowFrame leaves action 0 in `kHeld` with `lastApplied()` equal to 3. It should also pin that Stop sets `lastApplied()` to 1 and mode to `kStopped`. It should still check that a different actioner is not touched.